The batch subcommands each read their arguments on their own, so common options like --scope, --from, --to, --answer and --out are checked and described differently from one command to another. For example, for a non-numeric entity code the restos command answers "--scope espera …" while trace reports "código de entidade inválido (só dígitos)". The help texts are also written by hand and partly say "como em statements". I want trace to accept, reject and document the common options exactly as the other batch commands do, with one wording for every error and every help line. That keeps scripts and users from having to learn per-command quirks.

Right now parseTraceArguments walks the argument list in pairs. Every argument must be followed by a value, or it fails with "argumento desconhecido ou sem valor". --statement is turned into an int and checked against 0..EntryCount-1. --line is simplified and --column is trimmed. --scope accepts consolidado, entidade:E or grupo:G, and the code is checked against a local regular expression for one to nine digits. --from and --to go through parseDisplayDate. --answer is handed to interaction.parseAnswer, and --out is stored. After the loop it requires a statement and a line, rejects --to before --from, and sets userFilter from a scopeGiven flag or either date. traceUsage spells out the three trace options and --out by hand, tells the reader to look at statements for --scope, --from, --to and --answer, and appends BatchInteraction::keysHelp().

The problem is that this block exists once per subcommand. The statements command has its own isDigits helper with the same pattern. The restos command apparently reports a non-digit entity code only as "--scope espera". The wording and the help drift apart because nothing ties them together. What I need is one description of the batch options that both parses and prints help. Trace should then only declare which shared options it takes, plus its own statement, line and column, each with a value name and a description.

So trace builds one such declaration in a small helper and uses it for both parsing and help. The shared options are scope, from, to, answer and out. Out gets a trace-specific description ("os registros em CSV …") and the value name ARQUIVO. The command's own options keep the old help texts, including the two-line text for --line. The statement range check stays in trace, because EntryCount and the "demonstrativo inválido" message belong to this command. Everything else reads from the parsed result: line, column, scope kind and code, from, to, out and userFilter. I could have moved trace to QCommandLineParser, which the program's entry point now uses for --ini and --user. But that would still leave scope syntax, date validity, the to/from order and the answer parsing to each command. The point is to validate those once.

Edge cases need care. When --statement is absent, o.entry has to keep the default it had before, so that "informe --statement N" still fires. That is why the value is read only when the option is set. An absent --line gives an empty string, which is still caught by "informe --line TEXTO". I am dropping the --to-before---from check and the scopeGiven bookkeeping here. So I need to confirm that the shared parser rejects reversed dates and that its userFilter is true exactly when a scope or a date was given. --answer now needs the interaction passed into parse. I also have to check that the generated help still lists the answer keys that keysHelp used to add, since traceUsage no longer appends it.

Around this, the removed QRegularExpression include goes, the shared header comes in, and the file gets the SPDX line like its neighbours. The usage text keeps its opening paragraph and its exit-code paragraph, with the generated options in between.

Tests should pin the failures: a missing statement, a statement out of range, a missing line, an entity code with non-digits giving the "código de entidade inválido (só dígitos)" text, an impossible date, --to before --from, and an unknown or value-less argument. The restos expectation moves to the same entity-code message. A check that the help lists --statement, --line, --column and the shared options would catch help drift.